The scene-pass benchmarks draw every scene with nothing bound on the second texture stage. Scene7, though, samples the "Text" render target there, as its operator sets it. So both the engine pass and the bare-GL comparison measure Scene7 without the texture fetch it really does, and the two sides can't be compared fairly. Scene7 should be benchmarked with the "Text" target on stage 1 in both variants, when that target exists. The bare-GL variant should also sample the way the engine does, including mipmapped minification, so the numbers reflect the real work.

Right now EngineScenePass calls drawShaderPass with nullptr as its last argument for every scene, so nothing sits on stage 1. BareScenePass binds only the noise volume on unit 0, with one sampler that is linear for both min and mag and mirrored on all three axes. Scene7 reads a texture its operator takes from the "Text" render target. Measured this way, it skips that fetch in both variants. The benchmark therefore understates Scene7 and doesn't represent the scene.

I want one place that decides what goes on stage 1, so both variants agree. I'll add a small helper that takes the Graphics and the scene name. It looks up graphics.system().renderTarget("Text") and returns its colour texture only when the scene is Scene7 and the target exists; otherwise it returns nullptr. The engine pass then passes that result to drawShaderPass instead of nullptr, and for the other scenes it still passes nullptr. I'll keep the scene name in a named constant with a comment saying why, rather than building a per-scene table, because only one scene reads it. If the "Text" target hasn't been created in the bench context, the helper returns nullptr and the benchmark behaves as it does today instead of dereferencing null. Whether Graphics actually creates that target probably needs a look, or Scene7 will quietly be measured without it.

In the bare variant, when the helper returns a texture, I'll create a second sampler, bind it to unit 1 and bind the text texture's name there. It gets linear mag and mipmap-linear min. I'll also switch the noise sampler's min filter to GL_LINEAR_MIPMAP_LINEAR, which is probably how the engine samples. Otherwise the bare path does cheaper filtering and the comparison skews. I leave the text sampler's wrap modes at their defaults and don't copy the mirrored wrap from the noise sampler. That assumes the engine doesn't set a wrap mode for stage 1 either, which I should confirm.

Mipmap-linear minification on a texture with only one level would make it incomplete, and a fetch from an incomplete texture returns black. I should check that both the noise volume and the text target's colour texture have, or are limited to, a valid level range. The text sampler handle starts at zero, so deleting it unconditionally at teardown is harmless when it was never created, because glDeleteSamplers ignores zero.

To test this, Scene7 should report different timings with and without the text bound. A quick readback of the bare and engine outputs for Scene7 should match, which shows unit 1 and the filtering agree. The other scenes' measurements should behave as before.